The benchmark suite for the started program already times things like saving from the window, but nothing measures how long it takes to sort the found URL list by title the way a user does it. With a large report, say 100,000 records, a click on the Title column header can feel slow, and today nobody can see whether it is getting better or worse. I want a benchmark that times a real header click, through to the list being painted again, in both directions. Each measured round should start from the same record order so the figures are comparable.

The benchmark file already has a way to start the program with a generated report: sharedWindows, a Place sized by the argument, a PaintWatch event filter and a TimedMain that comes back empty when the window never appears. BM_SaveFromWindow follows this pattern, and the new case should too, with Arg(100000), milliseconds and real time, so its numbers sit next to the existing ones. What is missing is anything that drives the results list. To get at it I need TO_results (for O_results1 and its LV1 table view), plus QTableView and QHeaderView.

I could call sortByColumn on the view or sort the model directly. That would leave out what the user actually waits through: mouse handling in the header, the model reordering and the repaint. So I send a real click with QTest::mouseClick on the header's viewport, at a point a little inside section 0, which is the Title column. I find that point with sectionViewportPosition after a processEvents, so the layout is settled first. The timed span then runs until the table's viewport gets a Paint event. I watch for it with a small local event filter on the viewport and spin processEvents in 1 ms slices until it sets its flag. Waiting for a paint, rather than for the click to return, also catches work Qt defers to the event loop.

The header cycles through ascending, descending and back to record order. Two timed clicks in a row give both sort directions. After every second timed iteration I pause timing and click a third time, so the next pair starts from unsorted data again, the same starting state every round. Before the loop I open the list with N_FoundURLlistClick. If the window does not show, the benchmark skips with an error, as the save benchmark does.

Two things still need a look. I should confirm that the Title column really is section 0 and that sorting is enabled with the three-state cycle I am assuming. If the third click does not return to record order, the measured pairs would drift. I also have to remove the filter before the local object goes out of scope. The start probe hook in RunQuarrylog belongs to the same effort, but this benchmark does not depend on it.